The names of the store's tables and columns are typed out as bare string literals in many places: in schema creation, in the check for whether a store already holds our tables, in the list of tables a store must have, in the demo data writer and in the report queries. Every one of them repeats the same transliterated spellings by hand, so a typo in any one place gives a store or query that quietly disagrees with the rest. I want each table and column name spelled exactly once and used everywhere from there. The SQL the program produces must not change.

Right now the schema code builds its CREATE TABLE statements from helpers like integer, text and amount. These take a const char * and wrap it in QLatin1String. The base tables are put together by a local lambda, named, over literals such as "list_manb", "Cod_manb" and "tik". The agency index is one hand-written statement, kAgencyCodeIndex. The table-name list in kBaseTableNames is a separate array of the same four literals. The two catalogue queries, holdsTablesOfOurs for the file store and serverHoldsTablesOfOurs for the server, each spell out the same IN list and the same escaped 'darkhast\_vajh\_%' pattern. canonicalName and requestTableName carry their own copies too. Other modules repeat all of this again.

The cause is that there is no shared vocabulary. I'll put the names in one header, data/columns.h, as QLatin1StringView constants grouped by table (CreditSourceTable, ProjectTable, FixedInformationTable, AgencyTable, RequestTable), plus kRowKey for "ID". The other modules need them too: the demo writer, the reports and the required-tables check all include the header. That rules out keeping the names private to this file. I'll change the column helpers to take QLatin1StringView, so the constants pass straight through without another wrap. I'll also give the credit-source, project and fixed-information tables their own small functions in place of the lambda, which keeps the longer column lists readable. kBaseTableNames becomes an array of QLatin1StringView, and the any_of lambda in tablesOfOurs compares against those directly.

The agency index I'll build with quotedName from the table name, an underscore and the code column. That should give back the same agencies_code index on agencies (code) as the old literal. It is worth checking that quotedName quotes exactly as the old string did, with double quotes. I'll fold the two catalogue conditions into one function that takes the catalogue's column name and an escape suffix. SQLite needs ESCAPE '\' after the LIKE. The server query never had one and probably relies on backslash being the default escape. So the file store passes the ESCAPE clause and the server passes nothing. The request-table prefix has its underscores turned into escaped underscores before it goes into the pattern. Otherwise they would act as single-character wildcards, and the match would be looser than before.

canonicalName loops over kRowKey and CreditSourceTable::kCode as QLatin1StringView and returns the matched spelling. It relies on the implicit conversion to QString, so behaviour stays the same: a lower-cased name from the server maps back to "ID" or "Cod_manb". requestTableName now joins the shared prefix with the year.

The edge cases are the places where the built strings could drift from the old literals. One is the order and sizes of the columns, which must stay the same (250 for credit-source titles, 20 for project numbers, 50 for the agency code, 255 elsewhere). Another is the quoting of the index name. The third is the escaping in the LIKE pattern for each dialect. Mixing QLatin1StringView with QLatin1Char under QStringBuilder should yield something quotedName accepts, but that needs a compile check.

A test should create a fresh store and check that every table and column keeps its old spelling, and that the agency index exists and is unique. It should also confirm that holdsTablesOfOurs and serverHoldsTablesOfOurs still detect a store that holds only a request table. A name that differs from the prefix only where an underscore sits must not count as ours. canonicalName should map "id" and "cod_manb" back to their canonical forms.